Once a run span touches the register window, it ends after that instruction and the run loop goes back to full per-pass processing, even when nothing is due. Programs that poll or write on-chip registers in tight loops therefore run far slower than code that avoids them. Such code should keep running at span speed whenever no timed event, interrupt, stop or reset is pending. Timer, COP, A/D, RTI and pulse-accumulator timing must stay exactly as they are now.

Today RunSpan sets SpanBase and a SpanCeiling bounded by CyclesBeforeNextEvent() and the cycle limit. SettleSpan, on the first register access, pays the owed time through AdvanceTime and sets the ceiling to -1, so ContinueSpan's ceiling test ends the span after that instruction. My plan is to treat passing the ceiling with SpanOpen false as "settled, maybe go on". ContinueSpan then asks a ReopenSpan helper, which refuses when RunState is not RunNormal, the running LED is off, or PassesOnlyExecute() fails, so a write that stops the run, asks for a reset, or unmasks a pending interrupt still ends the span. Otherwise it calls a shared OpenSpan. That needs the cycle limit kept in a new SpanCycleLimit member. The new SpanBase is CycleCount - InstructionCycles, because the settling instruction's own cycles are still owed, as RunSpan already assumes. If the fresh ceiling is already passed, an event is due or the cycle limit is reached, and the span ends.

Settling now happens often, so the full AdvanceTime is overkill there. Within a span the cycles never exceed CyclesBeforeNextEvent(), so only counting remains: COP, A/D, RTI, prescaler and timer, the TCNT mirror, and the pulse divider. AdvanceTimeQuietly does just that, and SettleSpan, RunSpan's close and SkipWaitPasses use it. I also hoist the compare offsets into a static constexpr array. Tests should compare a register-polling loop's cycle counts, TCNT values and interrupt timing against unspanned stepping, and check that breakpoints and interrupt-unmasking writes still stop the span.